The skin file checks are split across two tests that load PNGs in almost the same way but check them differently. The button test works out each image's size and disc radius from the first letter of its name, so a new button whose name starts with 'f' or 'n' would quietly get the wrong size. The background and thumbnail icons get their own loop with their own loading code. I want one test that lists every skin file with its real size and expected shape. Adding a file should then mean adding one entry, and every file should get the same basic checks.

At the moment the skin files are tested in two places. The first test has a list of fourteen button and sign names. It picks the buffer size from the name's first character: 'f' gives 54, 'n' gives 140, anything else 120. It also picks the disc radius from the first character, 0.46 for the sign and 0.4875 for the rest. It clears a PaintBuffer_t to kMagentaKey, loads the PNG through a small SkinFile helper, counts keyed pixels against 1 − πr² with a 0.03 tolerance, and checks that the corners are keyed while the centre and a point just inside the disc edge are not. The second test loads the 480×640 background and requires that no pixel is keyed. It then loads Image, Folder and Folder_bm at 240×240 and checks that (2,2) is keyed and (150,120) is not.

The problem is that the first-letter rule only works by accident. The dimensions are facts about each file, but the test infers them from spelling, and nothing warns when a new name breaks the pattern. On top of that, the load-and-clear code is repeated in both tests, so the two sets of checks could drift apart.

I'll merge everything into one table of entries, each giving a name, a width, a height and a disc radius, with a radius of 0 meaning the image is not a disc. One loop handles every entry. It uses SCOPED_TRACE(f.name) so failures still name the file without putting `<< name` on every assertion. It builds the path inline, so the SkinFile helper goes away. Width and height are stored separately, which the 480×640 background needs. The button-only code assumed square images.

Every file gets one shared check: the pixel at height·5/8, width/2 must not be keyed. For a 240 icon that is row 150, column 120, the same point the old test used. For a 120 button it is row 75, column 60, which is still well inside the disc. So this point can replace the old exact-centre check for the buttons. For the background, the old pixel-by-pixel ASSERT_NE becomes "keyed count is 0". That is the same condition, but a failure gives one number instead of a coordinate. The 240-wide entries keep the (2,2) margin check. Choosing these checks by width is a shortcut. It works only while no other file is 480 or 240 wide, so I'll add a comment on each of those lines saying what it means. Entries with a disc radius then skip nothing and run the old disc checks: the keyed-area ratio, both corners keyed, and the pixel two columns inside the left edge of the disc at mid-height not keyed.

One edge case is that the disc-edge column is computed from the width and the row from the height. For the square buttons that gives the same points as before, and the non-square background never reaches that code. Because the loading uses ASSERT_TRUE, a file that fails to load ends the whole test, as it did before. That is acceptable here, since a missing skin file is a build problem anyway.

Together, the test should cover every file installed under Skin: the size it really loads at, no key colour anywhere in the opaque background, keyed margins in the thumbnail icons, and for buttons and signs an uncovered area close to the area outside their disc. The other test files are being shortened in the same spirit, so this fits the wider tidy-up. Nothing outside the tests should need to change.